The archiver folds file names to lower case with its own UTF-8 decoder, and that decoder is looser than the rest of the project's UTF-8 handling. It accepts overlong forms, surrogates and code points above U+10FFFF, and re-encodes them. Byte sequences that are not valid UTF-8 can therefore come out as different bytes, and distinct names may fold to the same key. Several other places also keep their own hand-written UTF-8 encoders and decoders. I want one strict, shared notion of UTF-8 that all of them use, so name folding matches how the rest of the app reads text.

Today `lowered` walks the string with an inline decoder. It picks the sequence length from the lead byte's bit pattern alone, checks only that the sequence fits in the string and that the continuation bytes look like `10xxxxxx`, then lower-cases the value and writes it back through a local `appendUTF8`. Nothing rejects overlong encodings such as C0 80, leads like C0, C1 or F5–F7, UTF-16 surrogates, or values past U+10FFFF. C0 80 decodes to zero and is rewritten as a single byte, so the "lowered" text differs from the input in more than case. This function probably feeds case-insensitive name comparison in the archiver, so two different names could end up colliding.

The same UTF-8 logic already exists in several other places. The caption reader has a strict `next()` that enforces the smallest value per length, the surrogate gap and the U+10FFFF ceiling. The JSON text reader has its own `appendUTF8`, and the LUT library has a strict `isUtf8` validator. Rather than tighten this copy in place and leave four near-duplicates drifting apart, I'm moving the strict decoder, the encoder and the validator into one shared `TextEncoding` unit in the model layer. Every caller then uses it, and the archiver's folding gets the strict rules for free. `lowerCase` moves to `char32_t` to match what the shared decoder returns.

The loop in `lowered` becomes: ask `TextEncoding::nextCodePoint(text, at)` for a code point, and on success append its lower-case form. On failure, copy the byte at `at` unchanged and step one byte. This relies on `nextCodePoint` leaving `at` untouched when it fails, which is how the caption reader's `next()` behaved. I still need to confirm the shared version keeps that contract, or the fallback would copy the wrong byte. Bad input now survives byte for byte: a stray continuation byte, a truncated sequence at the end of the string, or an encoded surrogate comes through as before, and an overlong pair is no longer normalised into something else.

Tests should cover several cases. ASCII, Latin-1, Greek and Cyrillic capitals should fold as before, and × (U+00D7) should stay as it is. An overlong sequence and an encoded surrogate should come back with exactly the same bytes. A lone continuation byte and a truncated multibyte sequence at the end should be kept. For the shared unit itself, `nextCodePoint` and `isUTF8` should agree on boundary inputs, and `appendUTF8` should round-trip values of each length.